On the school-unit register, a box of the unit's row should refuse a character its column cannot hold, such as a check mark in the name, and say so naming the box. It should keep the typed text and store nothing until the text is mended. The letterhead is kept as RTF, so it must accept any character, accents, arrows and emoji included, and keep them through a save. From the keyboard, Enter on the last box should move into the letterhead and Tab should leave it for the logo button instead of being typed. These rules need to be pinned down so a regression shows up.

The units form has a line box for each column of the unit's row and a rich-text editor for the letterhead. The letterhead is saved into UNIDTIMBRE as RTF, and rtfToPlainText reads it back. Other registers, such as users and the student store, now get a shared rule in formrules that refuses characters the columns cannot hold, with a message built by unstorableCharacterMessage from the box's caption and the offending character. The units form needs the same rule on its plain boxes. The letterhead must stay exempt, because RTF escapes any character, and applying the rule there would wrongly refuse a check mark or an emoji the RTF can carry.

So the check should cover the row's line boxes only, such as UNIDESUNI, captioned "Nome". The editor's contents go through RTF encoding, which has to carry characters outside the Basic Multilingual Plane as well; 😀 is the hard case, being a surrogate pair. Focus order matters too. A QTextEdit normally takes Tab as text, so Tab has to move focus onward to BtnLogo. Enter on UNINOMATA has to land in the letterhead editor, which probably comes from the form's Enter-advances behaviour already.

The test should open an existing unit in edit mode. It presses Enter on UNINOMATA and expects the letterhead editor to take focus, then presses Tab there and expects BtnLogo to take focus, with the editor text still empty. It then puts "COLÉGIO ✓ → 😀" in the letterhead and "ESCOLA ✓" in the name. The save must fail with exactly one message naming "Nome" and "✓", and the stored name must still be "ESCOLA UM". Once the name is mended, the save must succeed with no messages, and the stored RTF must read back to the exact text with ✓, → and the emoji.